Every finished Modbus request currently costs two posted deletions: one for the reply and one for its transaction object. On a busy link, each completion then wakes the event loop twice just for cleanup. When a transaction is ended by its own reply, it should be freed together with that reply in a single event-loop turn. Transactions ended any other way should still be freed as they are now.

Today release() clears t->m_owner and then always calls t->deleteLater(). When the transaction ends inside handleReply(), the reply is probably already due for deletion, so the same completion posts two DeferredDelete events. To merge them, I want release() to know which reply is being handled. I will add m_endingReply and m_endingTransaction members, set them at the top of handleReply(), and restore them through a scope guard, the same way answerScope saves and restores m_answer. The guard matters because completion signals can re-enter handleReply(), and after an early return the members must drop back to their previous values. Outside handleReply() both members stay null.

In release(), if t is m_endingTransaction and m_endingReply is set, I make the transaction a child of the reply. The reply's own deleteLater() then deletes both objects. Any other transaction, such as one ended by a timeout, an abort or a different reply in a nested call, still gets its own deleteLater(). I still need to confirm that the reply really is scheduled for deletion on every path through handleReply(). Otherwise the reparented transaction would leak or live too long. A test should check that a transaction ended by its reply is destroyed together with that reply, and that a transaction released any other way is still destroyed.